Uppercasing of the version and environment labels, and of the diagnostics email subject, relies on a small ASCII-only helper that sits in the login screen's source and is declared in a screen-logging header. It should come from the shared platform text facilities so every screen uses the same case mapping.

Right now the menu's showVersion builds the version line with a lambda that calls upperCased on each UserDefaults string: ADversion, ADversionCode and ADEnvironment. That helper lives in the login view controller's file. It only shifts 'a' to 'z' and leaves every other byte alone. It is also declared in the screen-logging header next to logMemoryWarning, where it doesn't belong. The login screen and the diagnostics email subject use the same helper.

I'm going to delete upperCased from that header and from the login source. The callers will include the platform text CaseMapping header and call platform::text::uppercased instead. For the menu, that means adding the include and rewriting the lambda. The surrounding logic for the empty environment stays as it is. I still need to check whether the platform function differs from the old one on non-ASCII input. A test should pin down that lowercase ASCII becomes uppercase, that a missing key yields an empty string, and that the output for ordinary version strings stays the same.